Upload-root resolution, which decides whether a scan root inside a uv or Node workspace member should be analysed with the whole workspace, still does its own filesystem work. It stats paths, joins paths, splits paths and reads manifests by hand. These copies already differ in small ways from the rest of the tool, such as how a path holding a NUL byte is treated and what size limit applies to a manifest. Resolution should see the filesystem exactly as the file set and workspace detection see it, and it should build against the project's newly namespaced modules without behaving differently.

Today this file keeps private helpers. `is_directory` and `file_exists` call `stat` directly, and `join_fs` concatenates with a slash. `split_lexically` walks the string with `find('/')` and drops empty and "." components. `uv_declaration` reads pyproject.toml through an unqualified `read_file_capped` that comes in with driver.hpp, with no cap passed. For Node it hands a directory to `node::probe_workspace_declaration`, which does its own reads. `file_exists` has no NUL check, so `stat` on `c_str()` would quietly look up a truncated path. `is_directory` does reject NUL.

The need comes from the surrounding reorganisation. Parsing types now live under `python::`, the UTF-8 check and the size limit under `fileset::`, and `uv_pattern_matches` has moved into `assembly` along with the workspace-detection header. The POSIX helpers (`join`, `is_directory`, `exists`, `read_file_capped` with an explicit cap) now sit in the platform disk layer. This file has to follow those moves just to build. Once it is being touched anyway, keeping a second set of stat and join helpers makes no sense.

I could simply qualify names and leave the local helpers in place. I'd rather not, because the `file_exists` NUL gap shows how such copies drift. Instead, every manifest read goes through one small `read_manifest` that joins through `disk::join` and caps at `fileset::kMaxFileBytes`. That way a pyproject the file set would refuse as too large is also no declaration here. For Node I read package.json and pnpm-workspace.yaml myself and pass the two optional texts to `node::probe_workspace_declaration`. The Node side then does no I/O of its own and cannot read differently from this file. Splitting uses `repo_path::components` instead of the hand loop.

Edge cases need care. `repo_path::components` must drop empty and "." parts exactly as the old loop did, and keep ".." as an ordinary component, since the ascent arithmetic on `depth` and `keep` depends on it. I still need to confirm that in its definition before I rely on it. The relative-path case, where the ancestor text is empty and becomes ".", must keep working through `disk::join(".", name)`. A manifest larger than the cap now reads as absent rather than being parsed, and I believe that is the intended consistency. A NUL in a path makes `disk::exists` return false, where previously a truncated lookup could succeed.

Other changes follow from this. The `UploadRoot` declaration and `resolve_upload_root` need their own header instead of coming from driver.hpp, so callers will need their includes checked. The Node probe's signature changes to take texts, so any other caller has to pass them too. The file set and workspace-detection code probably need the same namespacing and disk-layer updates.

Tests should pin down several things. A path inside a uv member resolves to the workspace root, and an excluded member does not. A Node member resolves through package.json workspaces and also through pnpm-workspace.yaml. A root that is itself a workspace stays the walk root. An oversized pyproject at an ancestor is ignored. Roots written with "./", doubled slashes or as bare relative paths resolve the same way as their clean forms. A non-directory root, or one holding a NUL, comes back unchanged.